The client keeps a copy of every package status the gateway sends, whatever the request was. A gateway may answer a reboot or an update with a package status it was never asked for, and that answer is still written to the diagnostic copy on disk. The copy should be kept only when the package status was actually requested. Reading the status itself should work as it does today.

Today handlePkgStatus rewinds the stream, spills it to a temporary file and always calls stream.saveTo(PackageStatusCopy) before reading the status back from the stream's own path. Nothing in that handler knows which request is in progress. The received member only records what has arrived; exchange resets it to Nothing. So it cannot tell an answer we asked for from an unasked one. That is why a reboot answered with a package status still leaves a pkgStatus.output file behind.

I'll give exchange a wanted argument that defaults to Received::Nothing, which suits updates and reboots. fetch passes its expected kind through. exchange stores it in a new asked member next to received. Because exchange sets it at the start of every exchange, a value from an earlier request cannot carry over. handlePkgStatus then saves the copy only when asked is Received::PackageStatus. It keeps reading the status from the stream's file as before, so parsing does not depend on whether the copy was made. Threading the intent through the endpoint callbacks would also work, but it touches more code than one member set per exchange. The header needs the new parameter and the member. The test should point a fake gateway at a reboot whose answer is a package status followed by a status, and check that no pkgStatus.output exists afterwards.